When the song list file is too large to run on, the program should not start at all. It should tell the user once and exit with a failure status, without writing anything. Today start-up keeps going as if nothing were wrong and begins the jukebox anyway.

Right now MainWindow::startUp returns void, and so does SongListPanel::loadSongList. The panel shows a message when the load is Refused and reports each missing song, but it has no way to tell its caller to stop. So startUp always goes on to jukebox.begin(), and main always builds the rest of the program. I want a TooLarge status from jukebox_.loadSongList() to turn into a hard stop. The panel tells the user with tooLargeSongListMessage and returns false. startUp then closes the mixer it already opened and returns false before begin(), which means the timers never start. main returns EXIT_FAILURE before the host and Mpris objects exist.

I prefer a boolean return to having the panel call endProgram or exitProgram. The exit path probably saves the song list, and that would write the very file we refused to touch. Refused still loads and carries on, as before. A test should pin down three things for a too-large file: loadSongList returns false, the user gets exactly one message, and the file stays unchanged.